The challenge proposer misreads some listings. It misses a number that stands a few words after the family's word, as in "A streak of days: 45 of them". A stray "<" such as "Terrain < 2" can also hide the text after it, so the real "40 consecutive days" is lost. Proposals should pick up these numbers, so users do not have to correct them by hand.

Challenges::propose turns a cache's name and listing into a proposed Rule: a family such as "streak", and a JSON with "n". The existing cases that give a number all have it close before the family's word ("Find 25 letterbox caches", "200 different owners"). The matching probably only looks at that close neighbourhood, so a phrase like "streak of days: 45" falls back to the default. Markup handling probably treats any "<" as the start of a tag that runs to the next ">". In "Terrain < 2 does not count. Find caches on 40 consecutive days<br>", that swallows everything up to the "<br>", including the number and "consecutive days".

I want the search for a number to reach a few words past the family's word. I also want only a "<" that really opens a tag (followed by a letter or "/") to be stripped. The wider search must stay bounded per occurrence. A huge listing that repeats the family's words with no number anywhere must not make the proposal slow, and the window test with a ten-megabyte listing exercises exactly that. The new table cases should pin both behaviours: family "streak" with n 45 for the distant number, and n 40 for the stray "<".